The JSON field names and protocol names of the plinthd command/status protocol are spelled out as bare string literals wherever they are read or written: in the daemon's init and setconfig parsing, its status and data replies, the event signals, and the control tool that builds requests and reads replies. Nothing ties the writer of a key to its reader, so a typo or rename on one side fails silently at runtime. I want every shared protocol key and value to have one spelling that both the daemon and the control tool use. The wire format must stay exactly the same.

Today ParseInitRequest looks up "protocol", "delay" and "tables" on the request. For RTU it looks up "devid", "baud", "port" and "mode" in the params, and for the TCP variants it looks up "listen" and "port". It also compares the protocol string against "rtu", "tcp" and "tcppi", while ProtocolName returns those same three literals for the status reply. ExecuteCmdSetConfig reads "data", "address" and "values". ExecuteCmdOther writes the same three keys back, and GetJsonStatus writes "protocol", "devid" and "clients". The control tool parses those status fields and builds the setconfig request by string concatenation, each with its own copy of the literals. No compiler checks that the two sides agree.

The cause is that the protocol has no single definition. A shared header holding the key names, command names and protocol names as preprocessor string macros fixes that. I am choosing macros over constexpr char arrays or std::string constants for two reasons. The control tool's Set builds its request with adjacent string-literal concatenation ("{\"" KEY "\":..."), and that only works with literal macros. The code is also mostly C-style cJSON calls that take const char*. An enum with a lookup table would add indirection for no benefit. Every file that touches the protocol includes the header: this server thread, the control commands, the JSON helpers, the request handler's event reporting, the TCP transport's client status and the D-Bus thread's "cmd" dispatch.

I am keeping the scope tight. Keys that both sides share and that a typo would break go through the header. That covers protocol, delay, tables, devid, baud, port, mode, listen, data, address, values, length, clients and cmd, plus the init and setconfig command names, the protocol names, and the "r" access mode. Status-only fields such as "err", "errno", "info", "stat" and "swinfo" stay as literals here for now. So do "ip", "device" and "requests". I might extend the header later, but bulk conversion is not the goal. One caveat: in the control tool's Get, the lookup of "values" inside the data array keeps its literal even though the key now exists, and that probably deserves a follow-up.

Edge cases are about keeping the output byte-identical. Each macro must expand to exactly the old text. "tcppi" is the easy one to get wrong because it is easily mistyped, and "port" is reused for both the RTU serial device path and the TCP port number, so a single key has to serve both. ProtocolName keeps "undef" for MBTYPE_UNDEF as a literal, since no client sends it. The macro names need a prefix so they don't collide with anything in cJSON or the D-Bus headers.

Beyond the header itself, I still need to check that the build picks up the header's location for both the daemon and the control tool targets. I also need to check for any other client, such as scripts or test fixtures, that hard-codes these keys. Those cannot use the header, but they must still agree with it.

For testing, I want an init request with the rtu, tcp and tcppi protocols to parse to the same configuration as before. A setconfig built by the control tool's Set must produce the identical JSON string and round-trip through ExecuteCmdSetConfig. The status output must still carry "protocol", "devid" for RTU, and "clients". Comparing serialized JSON against stored expected strings would pin down that the wire format did not move.